The on-disk format definitions are scattered. Header offsets and byte-order helpers sit under the files area, and the notes format sits under layout. The same byte layout ends up described from several places. Code and tests that only need to read or check the file layout are tied to unrelated subsystems. The format definitions should have one home that everything, including the note export tests, refers to.

Today this note export test pulls its header offsets from recmgr/files/header_format.h and qualifies them as files::. It uses kModificationCountOffset and kWriteStampOffset to read counters after a flush. It uses load_i16 with kNotesUsedOffset, and kNotesOffset, to check that the bytes after the used part of the notes area are zero up to the modification count. The notes code and the shared fixtures do the same. The notes implementation also carries its own ASCII case-fold for note names, which probably duplicates key-order logic that belongs with the format. I am moving the header, byte-order and notes format definitions into a single recmgr::format namespace under recmgr/format/. I could instead keep the files:: names and re-export them, but that would leave two spellings of one layout, which is the confusion I am trying to remove.

In this test the change is purely mechanical: I swap the include and the namespace qualifier, and the logic stays as it is. The fixtures it derives from, the notes implementation and the random notes test all need the same rename. The existing assertions already pin the key behaviour: a used count of 29, zeroed tail bytes, and counters read at the right offsets. They should pass unchanged against the new namespace.